The element array and its iterator are too tightly coupled. The array's fix-up code reaches straight into the iterator's private first/last/current/forward fields, and it does so through a friend declaration. The same index arithmetic is written twice, once for running loops and once for iterators. The iterator file also carries the object-list iterator, so it has to include the list headers. I want the array to tell interested objects about insertions, deletions and its own destruction through a narrow interface. Each kind of range should be moved by one shared piece of logic. The object-list iterator should live with the object list.

Today TArrayIterator keeps fFirst, fLast, fCurrent and fForward as its own members, and TElementArray is its friend. In FixUpAfterInsert and FixUpAfterDelete the array walks its ring of iterators and edits those fields directly. It repeats nearly the same arithmetic it already applies to each LoopRecord. The one difference is that the insert path skips a current of -1 for iterators. TArrayIterator::Detach calls the array's private Detach and then frees the array itself if fFreePending is set and the array is not InUse. So the rule for deferred freeing exists in two places. The iterator file also defines TObjectListIterator, which is why it includes TCollection.h and TObjectList.h.

I will pull the shared state into an IndexRange struct that holds first, current, last and forward, with AfterInsert and AfterDelete methods. LoopRecord will derive from it. The iterator will hold one as fRange. The array will keep a ring of TArrayWatcher objects, exposed through public AddWatcher and RemoveWatcher, and it will notify each watcher through ElementsInserted, ElementsDeleted and ArrayGone. The simpler option is to keep the friend and just swap in IndexRange, but that still leaves the array knowing the iterator's layout. The watcher interface lets the array forget about iterators entirely. The freeing check moves behind RemoveWatcher and a single FreeIfPendingAndUnused, which the EachIndex loop-end guard also uses.

The edge cases need care. The iterator's insert handling must still leave current at -1 once iteration has finished, because the shared AfterInsert does not guard against that. Likewise, current must not move on delete when it is -1. So the iterator's ElementsInserted and ElementsDeleted should probably check for -1 before handing off to the range, and I still need to check how they are written. In the destructor, the array unlinks each watcher before calling ArrayGone, so the watcher must not call RemoveWatcher again. That means ArrayGone should only clear fCollection. SetRange can now simply call Reset.

Besides the collection code, TObjectListIterator moves into the object-list files, and TObjectList.h includes TArrayIterator.h. Tests should cover several cases: an iterator and a nested EachIndex both moving correctly across inserts before, at and after current, in both directions. A multi-element delete that spans current should send current to the edge. A finished iterator should stay finished after an insert. An array freed during iteration should be destroyed when the last iterator detaches. And an iterator should outlive its array without crashing.